The source files across the project no longer follow one layout. Some of them put project headers first, right under their own header, and the system and library headers after. Many lines run well past the width used elsewhere. Access specifiers are not indented the same way in every class. Applied to the test support file and its neighbours, a formatter produces unrelated churn in every diff that touches them, and that makes real changes hard to review. The wanted outcome is that the whole tree matches one consistent formatting style. Behaviour should not change.

In the test support file, EpubMerger.h sits directly under MergeTestSupport.h, ahead of gtest, zip.h and the standard headers. Several statements fit on one long line, well past the width the rest of the tree seems to use. The loop in ZipView::names, the one-line body of ZipView::has, and the zip_stat check that throws "no entry ... in ..." in ZipView::raw are all examples. So is the regex_search call in runEpubcheck that parses the epubcheck "Messages:" summary. Other files show the same thing: project headers at the top, long function signatures, and "protected:" placed flush left.

The cause is simply that no single formatting style has been applied. I want the formatter run over everything rather than a few lines fixed by hand, because a partial cleanup would leave the next formatter run with its own churn. The target style keeps a file's own header first, then angle-bracket includes, then the other quoted project headers as the last group. It wraps at a narrower column and indents access specifiers by two spaces. In the zip writer test, fcntl.h, gtest, the sys and unistd headers and zip.h seem to merge into one sorted angle-bracket block, while the standard headers stay their own group.

The one real risk is include reordering. If a header only compiled because of what came before it, moving EpubMerger.h after the standard headers could expose a missing include. That would show up as a build failure, not a change in behaviour. The raw string in the epubcheck regex and the UUID pattern must come through character for character, since only the line breaks around them move. No new test is needed. The existing suites, including the epubcheck report parsing and the ZIP round-trip tests, should build and pass unchanged.